The code that builds the external signature-check commands (the openssl digest verify and the kvfd verify) is private to the universal module's source file. Any other part of the framework that needs to run the same checks has to copy these builders and their quoting. I want one shared definition, so that every caller produces the same command text and later fixes only have to be made in one place.

Right now this file defines three helpers in its anonymous namespace. `in_quotes` wraps `kv_utils_common::shell_single_quoted`. `openssl_check_command` builds the `/usr/bin/openssl dgst` line, with the signature file, key and file single-quoted and the hash passed through `shell_quote`. `kvfd_check_command` builds the `/opt/korvessa/bin/kvfd` line the same way. Because they sit in an anonymous namespace, no other file can reach them. I'll move them to a shared framework header and include that here in place of `common/shell_quote.h`. I don't want a copy kept next to each caller, because copies of command text drift apart, especially in how they quote.

The moved builders have to produce byte-for-byte the same strings. That means single-quoting for the paths and `shell_quote` for the hash, not one quoting style for everything. The call sites in `check_signature` and `verify_in_client_defined_storage` should compile unchanged if the names stay the same. Otherwise I update them. I still need to check whether anything else in this file uses `shell_quote.h`, since I am dropping that include. A test should pin down the exact command text for plain values and for values that contain spaces or single quotes.